Several view creators turn boolean attributes into style bits, and each one repeats the same read, set-or-clear, write-back logic by hand. I want one shared way to map named boolean attributes onto style bits. It should keep untouched bits as they are, so adding switches stays short and consistent.

The creator helpers already read fonts, colours, doubles and booleans and pass each parsed value to a callback. Nothing in them handles style words, though. A creator such as the CParamDisplay one, whose comment mentions "the style switches", probably has to call boolAttribute once per switch, fold each result into a local style value and write it back. I will add a small pair of a name and a bit, plus a function that takes a fixed-size array of those pairs and a starting style and returns the adjusted style. Taking the array by reference with a size template lets each creator keep a static table, with no container or heap.

Returning the value rather than touching the view keeps this independent of whichever view type owns the style word. The caller does a single get and set. An absent attribute must leave its bit unchanged, true must OR the bit in, and false must AND it out. If a flag's value covers several bits, clearing drops all of them. Overlapping entries resolve in table order. The template needs size_t, so I include <cstddef>. The creators that set style bits still need a look to adopt this. A test should pin down absent, true and false per flag, and it should check that unrelated bits in the starting style survive.